A Phoenix channel client's socket is not fully resilient to two server-side failure modes. First, when the server sends a websocket close frame, it should be treated like an unsupported binary frame: a read error is logged, the channel gets a phx_error, the connection is dialled again and the channel rejoins. Second, when a server accepts the TCP connection but never answers the opening upgrade request, the dial should fail once the configured connect time-out passes. It should log a connection error and retry after the normal back-off, and must not hang forever. Both behaviours need test coverage.

The existing delivery test only covers a binary frame. It dials, joins, has the server send two bytes as a binary frame, and checks for the "Got unsupported websocket message type2" read error and a rejoin on the second connection. A close frame from the server should take the same path: read error, phx_error, redial, rejoin. A server that stalls during the upgrade is a separate hazard. If the connect time-out covers only the TCP connect and not the HTTP upgrade, the dial could wait forever. I need to make sure the socket's connect path applies connect_timeout across the whole handshake, and I still need to check how the test server's stall mode is wired.

Rather than write a second near-identical test, I'll turn the binary-frame test into a table of cases. Each case holds a send function and an expected log line. The close case expects only the "3 socket Read error: " prefix, because I don't want to pin the exact close message text. Each case builds a fresh Peer with close_wait set to 200ms so teardown doesn't drag. I'll also assert "phx_error <nil>", which the old test didn't check, so the channel-side effect of the error is pinned along with the log line and the rejoin. Messages on every assertion but the first carry the case's line, so a failure shows which case broke.

For the stall, I script connection 0 with PhxScript::Upgrade::kStall and set connect_timeout to 300ms. I wait up to 10s for connection 1 and its phx_join. Then I check accept times: the gap between the first and second accepts should be at least the time-out plus the first back-off. I'm assuming that back-off is 100ms; that needs confirming against the socket's defaults. The bound is 0.9 of 400ms, to allow for scheduling jitter. An early retry would show a short gap and fail that check. A missing time-out would fail the 10s wait. Finally I check for the "3 socket Connection error: " log line.

This needs a few helpers: SendClose on the test connection, the kStall upgrade mode with SetScriptFor, AcceptTimes on the server, and the Ms helper, if any of these don't already exist.